When a newly launched copy takes over the link hand-off, there is a moment when the socket path is missing, or exists but is not yet listening or not yet limited to the owner. A link sent during that moment fails when it should be handed over. The path should only ever hold a socket that is listening and already has its final permissions. Separately, a peer that pauses for more than two seconds mid-message is dropped. That is too strict on a busy machine, so the allowed stall should be much longer.

Today `Listener::start` unlinks whatever sits at `socketPath()`, creates a socket, binds it straight to that path, calls listen, and only then chmods the path to 0600. Each step leaves a gap. Between the unlink and the bind, a sender finds no socket at all. Between the bind and the listen, it finds a socket that refuses connections. Until the chmod, the socket carries whatever mode the bind gave it. Link senders that hit any of these gaps fail, even though a listener is moments away.

I'll bind under a name of my own instead: the path plus ".new-" plus the pid. On that name I listen and chmod to 0600, then rename it over the real path. The rename replaces any socket left by an earlier copy in one step, so a sender sees either the old socket or the finished new one, never nothing. This also makes the up-front unlink of the real path unnecessary. `address()` is then only a check, since I build a `sockaddr_un` for the temporary name myself.

That name is longer than the real path, so it needs its own check against the size of `sun_path`. A leftover file from an earlier run with the same pid is unlinked before the bind. If bind, listen, chmod or rename fails, I close the fd and unlink the temporary name so nothing stray is left behind. Failing the chmod now aborts the start; before, its result was ignored. The inode taken by `stat` after the rename belongs to the new socket, which is what the later ownership check probably relies on. I'm also raising `ioWaitMs` from 2000 to 10000. A test should pin that a listener started over an existing socket is reachable and has mode 0600, and that no ".new-" file remains after a start, whether it succeeds or fails.